On Windows, a delta update can fail at the very last step. Once the new file is built from reused chunks of the old copy plus fetched pieces, the final rename over the old file does not succeed, because the old copy is still held open for reading. The delta path should release the old copy before the new file is moved into place. Then the update completes on Windows the same way it does elsewhere.

Right now DeltaFetch::run declares a platform::FileReader for the old copy at the top of the function. That reader is opened alongside the file facts check and the index fetch, used by mayShareChunks and findHeldChunks, and then stays alive through planning, fetching, verification and the final placement, up to discardPartial and the return of DeltaResult::placed. Since its lifetime is the whole of run, the old copy is still open when the finished file is renamed over it. Windows refuses to replace a file that has an open handle.

The old copy is only needed for the first stage: deciding whether chunks may be shared, keeping the verified prefix of a partial file, starting the partial file, and finding which chunks are held. I could add an explicit close call on the reader after findHeldChunks. But scoping the reader inside a separate member function ties its lifetime to that stage structurally, so no later edit to run can accidentally use it past the rename. I'll move the facts, the reader, fetchIndex, mayShareChunks, keepVerifiedPrefix, startPartial and findHeldChunks into a private readOldCopy returning bool. run then falls back when it returns false. The fallback conditions and their order stay exactly as they are, including the early nullptr check on entry_.signedEntry. I'll write a comment explaining why the reader must not outlive this stage.

A test worth having, probably Windows-only or with a platform shim, runs a delta update where the old copy and the destination are the same path, and checks that the result is placed. Fallback behaviour, when there is no old copy or no index, should also be confirmed unchanged.